A small damaged PNG can make the reader try to allocate gigabytes. One 75-byte file asked for 1.6 GB because an ancillary chunk's length field was corrupt. Header reading should not allocate memory for chunks the picture never uses. A bad length should not lead to a huge allocation.

ReadPngHeader sets the signature bytes and caps the image at 16384 by 16384 with png_set_user_limits, then calls png_read_info. That cap only covers the dimensions. When libpng meets an ancillary chunk longer than its chunk limit, it just warns and then buffers the whole chunk. So a corrupt length in some optional chunk makes it allocate whatever the length field says. We only need IHDR, PLTE, tRNS, IDAT and IEND, and libpng handles those itself. So I'd rather tell libpng to never keep unknown chunks, for all chunk types, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That call has to come before png_read_info.

Tightening the per-chunk cache limits would be the other choice. But that still reads chunks we throw away, and I'd have to pick a number. I still need to check that nothing else relies on text or other ancillary chunks, such as metadata or gamma handling. I also need to check that the libpng build has unknown-chunk handling compiled in. A test should feed the 75-byte file and confirm a bounded read or a clean failure. It should also check that normal palette and tRNS images still decode.